When the calculator runs on X, its window's frames travel through X shared memory. Where that shared memory isn't usable, such as a remote display or a restricted or containerised setup, drawing can fail or the window stays blank. Frames should go through the X connection's socket instead, so the window draws wherever the display answers.

Right now main closes out the pre-toolkit setup by choosing a platform, giving up if an X display doesn't answer, and holding the toolkit's first messages. Then it builds the QApplication. Nothing there stops the X plugin from putting window images into shared memory. The plugin decides that when it connects, and it reads QT_XCB_NO_MITSHM at that moment, where any value turns shared memory off. So the variable has to be in the environment before QApplication is constructed.

I'll put the setenv in a small helper of its own, matching the other pre-start steps, and call it after the platform check and before HoldStartupMessages. I'll pass overwrite as 0 so a value the user has already exported wins. On a non-X platform the variable is simply never read. A test should check that the variable is set before the application object exists and that an existing value is left alone. The build also needs to pick up the new source file.